Decoding a plain (not zlib-wrapped) colour-plus-alpha JPEG pair from a stream through the engine's JPEG reader should cost no more than 1.10 times a bare libjpeg in-memory decode. The benchmark should cover this plain case alongside the zlib-wrapped one, and the reader should stay within that ratio.

The JPEG reader pulls its bytes from a KaStream into a fixed window, m_window, of 16384 bytes, and hands that window to libjpeg through the Source manager. The header comment says libjpeg-turbo decodes entropy-coded data fastest with several kilobytes at hand. The benchmark compares against jpeg_mem_src, which sees the whole buffer at once. So the plain pair probably pays for more refills and for a window that runs dry too often, and a larger window is the simplest lever. I am doubling it to 32768 and updating the comment to match. Reading the whole stream up front would break the promise that the stream ends just after the JPEG's last byte. A bigger window keeps that promise, since termSource still has to give back the unread part of the window.

The window is a class member, so each reader grows by 16 KiB. That should be fine as long as readers are not kept in large numbers, but I want to check where they live. The benchmark needs a bareJpeg split out of bareZlibJpeg and a BM_JpegPair at the same 256, 512 and 1024 sizes. Its ratio counter has to stay at most 1.10. Existing tests that read data stored behind the picture should still pass.